The dictionary session currently carries the user's rewrite and normalisation lists: the city and town rewrite rules, block words, repeat notations and the omit list. These are read from the five rule files when the dictionary loads. They are user settings, not dictionary data. Because they sit on the session, the address rewriting code has to take a whole dictionary session just to read a few lists, and its tests have to build one. The settings loader also fills the session as a side effect. I want the dictionary session to hold only dictionary state, and the rule lists to live with the user's settings.

Right now LoadDictionarySession reads the prefecture indexes. It then calls the local helper LoadRules twice, once for the city rules (ZELMOXF0.CFG, as read) and once for the town rules (ZELMOXF1.CFG, run through FullToHalf). It reads the block words with FullToHalf and uses LoadRepeatNotations to turn ZEDOROR3.CFG into per-line token vectors split at "#". It keeps ZELMOCP1.CFG as it stands. The tests show that LoadSettings fills these same session fields as well, so the lists are loaded in more than one place and owned by the wrong object. ApplyRewriteRules takes a const dictionary::Session& only to reach cityRewriteRules, townRewriteRules and blockWords.

I'm moving the lists out of the session entirely instead of keeping copies in both places. A settings-side RuleSet, declared in settings/rule_files.h according to the updated header comment, owns them. RewriteRule moves with it. LoadSettings returns them as settings.rules. The dictionary loader then stops reading any rule file. The LoadRules and LoadRepeatNotations helpers go from here, along with the henkanj.h and tstr.h includes and the using-declarations for FullToHalf, GetField, LoadLines and SplitFields. I still need to check whether text/line_file.h is used by anything else left in this file. The five file-name constants leave the files namespace too, so the header comment now speaks only of the eight dictionary files and of missing files giving empty tables.

The rule loading itself must keep its exact behaviour wherever it ends up. Town rules and block words are half-width, city rules are not. A repeat-notation entry keeps its TAB separators between fields. The field string must outlive the views that SplitFields returns. A missing file gives an empty list. Lines stop at a NUL. Everything that reads these lists needs to switch to the rule set: ApplyRewriteRules now takes const settings::RuleSet&. Other users of repeatNotations and omitList probably exist and still need a look.

For tests, the settings tests should assert on settings.rules rather than on the session. They should confirm a missing ZELMOXF0.CFG gives empty city rules, that town rules get half-width conversion, and that the lists still load when the INI can't be written. The rewrite tests should build a RuleSet directly, and their cases should stay unchanged.